Writing the custom colours of a group to the keyboard blanks every LED that no on-screen key maps to, so those LEDs lose the colours the device already held. A write to a group should leave unmapped LEDs as they were last read from that group.

Today `BuildCustomPayload` starts from an all-zero `kCustomGroupBytes` array. It then fills in three bytes for each screen key whose `keyToLed_` entry is not `kNoLed` and fits in the group. Any LED without a mapped key goes to the device as black. `ReadCustomColoursFromDevice` already receives the group's full buffer, but it keeps only the mapped entries and drops the rest. I will keep that whole buffer, and the group it came from, in the engine under the existing `mutex_`. When a payload is built for the same group (`info_.customGroup`), it starts from those bytes instead of zeros. I still need to check that the read buffer has the same array type as the stored member.

I tag the saved bytes with their group rather than keeping one shared copy. That way a write to a different group never takes another group's colours, and a group that has not been read still starts from zeros, as it does now. The caller now sets the group before writing, so probably `info_.customGroup` is current when the payload is built. A test should read a group whose unmapped LED bytes are not zero, build a payload for that group, and check that those bytes survive while mapped keys are overwritten. It should also check that a payload for another group keeps zeros at the unmapped positions.